GCC reports a false "may be used uninitialised" warning from the JSON `Value` class, coming from how its named constructors (`boolean`, `unsigned_integer`, `string`, `array`, `object` and the rest) build the value. The warning is noise, and in builds that treat warnings as errors it could stop the code from compiling. The class should build cleanly under GCC, and every named constructor should produce exactly the same value as it does today.

Today each static factory but `null` wraps its argument in a `Data` variant with `std::in_place_index<N>` and passes that temporary to a private explicit `Value(Data)` constructor, which moves it into `data_`. That extra variant move is where GCC's flow analysis loses track and decides some alternative's storage might be read uninitialised. The warning is false, but probably new code that builds deep nests of values, such as the tests for the checked text writer, brings more of these paths into view. Rather than silence the diagnostic with pragmas, or try another way of moving the variant, I would rather not make a variant temporary at all. So the private constructor becomes a template taking `std::in_place_index_t<I>` and a forwarded argument, and it builds `data_` directly from them.

Each factory but `null` then passes its index and argument straight through. The indices stay 1 to 7, so `kind()` and the `is_*` checks, which read `data_.index()`, see the same values as before. Because the first parameter is an `in_place_index_t`, the template cannot catch copies or moves of `Value`, and because it stays private, callers still have to go through the named factories. Moved-in strings, arrays and objects are still moved, not copied. The existing tests that compare factory results, and the new checked-writer test that composes nested arrays and objects, should show that values and their text are unchanged. The clean GCC build is the real check.